Pressing Reset in the compact device selector logs "- No errors" even when the restart fails to open any device, for example when the card has gone away. The log should give the reason the device did not open, and the warning icon should show with that reason as its tooltip.

When resetButton is clicked, buttonClicked calls audioSystem->restartAudio() and then refresh() with no argument. The test for a normal reset expects the log line "- No errors", so a refresh without an error string apparently logs success. restartAudio() does not report whether anything opened, so a failed reset gets logged as clean. Separately, refreshLatency already shows warningImage when getBufferSize() == 0 or getDeviceProblem() is not empty, with the problem as the tooltip. So the icon likely already appears. The misleading part is the log line.

I can use the same signals after the restart. If getBufferSize() is 0, no device opened, so I pass getDeviceProblem() into refresh. Otherwise I pass an empty string and the success line stays as it is. I check buffer size rather than whether the problem string is set. A device that opens but delivers nothing should keep its warning icon, and I'd rather not log that case as a reset failure. I'll also update the refreshLatency comment so it speaks of a JACK server without an input.

A new test should empty the fake's currentDevice and set a problem string, then press Reset. It should check that the only call is restartAudio. The log should read "- Error: " followed by the problem. The warning should be visible with that tooltip.